Payment orders are carried into a document, but the budget payment details are not covered. These are the payer status, KBK, OKTMO, tax basis, tax period, tax document number and date, tax type, UIN and income type. They must land in the matching document fields so that tax and budget payments come out complete, and a test should prove this.

Today the fieldsGoToTheirPlaces test builds an order with Order("Payer", "Recipient") and passes it straight to OrderTransfer::TransferOrder. It then checks only the number, date, amount and other basic fields. Nothing checks the budget requisites, so if the order row lacks those columns, or the transfer misplaces them, nothing catches it. I want the order row to carry the extra budget fields after the regular columns. That means a column count that ends where the budget part begins and a total field count that covers it. TransferOrder then copies each value into its own member of CVemoDoc: m_strStatus, m_strKbk, m_strOktmo, m_strTaxBasis, m_strTaxPeriod, m_strTaxDocNumber, m_strTaxDocDate, m_strTaxType, m_strUin and m_strIncomeType.

For the test, I fill each budget slot in that range with a distinct value. I collect the ten document fields in order into one list and compare it against the input list. A single QCOMPARE on the lists catches both missing copies and swapped slots, because every value is different. The existing checks stay as they are, so the number blanks and date format are still pinned.